When a user drags a column border in the vehicle table to make a column wider, that width is not reliably kept. Later fits, such as city texts that arrive afterwards, maximising and restoring, or the column chooser, may stretch the column further. Narrowed columns already keep their exact width. Widened columns should behave the same way: keep exactly the width the user set through every later fit, including sorting, signing in again and a restart. Only columns the user never touched should grow with their texts, and the columns should still never grow past the table.

Today the late-texts test for the vehicle table treats the two directions differently. For a column the user narrowed, it expects that width to survive later fits. For a column the user widened, it only checks that the width afterwards is at least what was set. That lower bound lets the fitting logic keep stretching a widened column when cities arrive or the window changes size. From the user's side this is wrong: they set a width by hand and it drifts. I want both directions to mean the same thing, "the user set this, leave it alone", and the test should say so exactly.

The test also widens the column by calling resizeSection on the horizontal header directly. That is a programmatic resize. It probably does not go through the same path a real border drag takes, so it may never register as a user-set width at all. If so, the old check passes or fails for reasons unrelated to the behaviour I care about. The narrowed-column test appears to use a drag helper, DragColumnTo, keyed by the logical column. I'll check that it exists and is shared, then use it here with c.userWidened and the same target width. That way the widened case exercises the real user gesture. It also keeps the logical index separate from the visible index, which the test already converts with LogicalToVisibleIndex for reading widths.

With the drag going through the user path, the assertion can tighten from at least widenedTo to exactly widenedTo. The width target stays as it is computed now: the current column width plus a third of the free room in the viewport. That keeps the widened column inside the table before the cities arrive.

There is an edge case in how the widened column interacts with the city column. The widened column counts in "others", so the city may not get the room it needs. The test already accounts for this. It only demands the whole city when others plus cityNeed fits in the viewport, and otherwise accepts the city as wide as the rest allows. The production fit must not reclaim space from the widened column to satisfy the city. Exact equality pins that down.

The loop over widthsBefore still requires every column to be at least as wide as before. That stays consistent, since a user-set column that is exactly equal passes it. The bound that no column grows past the table also stays.

The header comment has to change to describe the new contract: widened or narrowed columns keep their width through texts arriving, maximising and restoring, the column chooser, full-width view, sorting, signing in again and a restart. The production fitting code has to honour this too. I still need to look at where the fit runs on sorting and on signing in again, and whether it currently treats only narrowed widths as sticky.

While I'm in these tests, I'll put braces around every single-statement if whose body is an EXPECT macro. Those macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings. Braces make the intent unambiguous without changing what is checked.